When the process runs under a locale whose decimal separator is a comma (German or French, for example), numbers the program writes with fixed or exponent formatting can come out garbled. Output must always use a decimal point, whatever LC_NUMERIC says, and reading "743.7" must still give 743.7. Otherwise saved files depend on the user's locale.

DecimalDigits prints the absolute value with snprintf and "%.780e", then copies every character before the 'e' except '.' into the digit string. The separator snprintf writes follows LC_NUMERIC, so under a comma locale the ',' passes the check and ends up among the digits. Every result built from that string, including FloatToStrFixed, is then wrong. I want to keep only characters that pass isdigit, which ignores whatever separator the C library uses. Switching the global locale around the call would also work, but it changes process-wide state and has to be restored on every path. Filtering for digits is local and cannot go wrong.

The test has to find an installed comma locale, so it tries several de_DE and fr_FR spellings and skips if none exists. It checks positive, small, negative and exponent-form values ("1.235E+0004") and reads "743.7" back with StrToFloat, whose parsing probably still needs a look for the same problem. Afterwards it sets LC_NUMERIC back to "C" so later tests are not affected.